Every window in the program reaches the Rules, Help and Custom Item List windows through one shared header next to the main window. That header also pulls in the main window. Each window should own its accessor so the secondary windows stop depending on the main window's folder and the dependency cycle goes away.

Today the shared header declares form1(), set_form1() and the three FormSlot accessors rules(), help() and custom_item_list(). Its source file defines all of them. As a result, the rules, help and custom list windows include the main window's headers just to reach each other. The custom list window also writes straight into form1().Command6 and Command5. I plan to move each slot accessor into its own window's header and source. The shared header will then include those three headers, so existing callers of rules() and the others still compile. The header will keep only form1() and set_form1().

For the custom list window's reach into Form1, I will add a small ItemListButtons interface. Form1 implements it privately, registers itself when it is built, and clears the registration in its destructor, but only if the registered pointer is still itself. If anything calls item_list_buttons() after Form1 is gone, that probably needs a null check. A test should confirm that OK updates the caption and disables rules through the interface.